The property cache only remembers the six MediaInfo texts of each file: format, bit rate, channels, sampling rate, resolution and duration. Reading a file now also yields its tags (artist, album artist, album, title, genre, composer, year, track, disc), both on worker threads and through the helper process. A record rebuilt from a cache hit comes back without any of them. Cached and freshly read files should produce the same record, so the cache must keep each file's tags alongside its texts and give them back on a hit.

Right now the cache file keeps one text column per record. Packed joins the six AudioText fields named in kFields with the unit separator, and Unpack splits that column and refuses any row whose field count is not exactly the size of kFields. Keepable refuses rows whose format is empty or is the missing-library text, and any row whose texts contain the separator. Find fills Entry::text from Unpack, and Store takes a vector of AudioText. Meanwhile the reader and the probe helper have moved to passing a ProbeAnswer, which holds the AudioText plus a SourceTags. The cache is the one place that still drops the tags. That is why a hit turns into a record built without them.

I keep the one-column design. The comment on kFields explains it: one value to bind and read per record, not one per field. Adding nine columns would mean schema work and a wider bind for every read. So the tags go at the end of the same packed string. First come the six AudioText texts, then the six SourceTags strings, then year, track and disc as decimal numbers. I mirror the layout the probe uses for its wire format, with kTagTexts and kTagNumbers arrays of member pointers. A kPackedCount constant is the expected field count, and Unpack checks against it. Packed, Unpack and Keepable all take a ProbeAnswer. Entry's member becomes answer, and Store takes a vector of ProbeAnswer.

Numbers are written with QString::number and read back with toInt. A tag that is absent is probably stored as 0 and comes back as 0. A malformed number would also read as 0 rather than failing the row. That is acceptable, since only we write these rows. A number cannot contain the separator, so Keepable only has to check the tag strings. A tag string can contain the separator, though, because free text from a file may hold anything. A row like that must not be kept, or it would split into the wrong count. So Keepable rejects it just as it rejects such an AudioText field. The file is then read again next time, which is the existing rule for anything we can't store faithfully.

Old rows hold six fields. The new count check already turns them into misses, so they are read again rather than misread. The kFields comment still says a new field needs a new schema version. I need to find the schema version constant in this file and bump it, so old caches are handled the way a version change intends and are not just missed row by row.

Outside this file, the callers have to follow. RecordKnown builds records from entries, so it must pass the cached answer, with its text and tags, into Record. The place that calls Store must hand over the ProbeAnswer vector that ReadUncached already fills. I should also check whether the CPropertyCache header declares Entry's member and Store's signature, since both change here.

A test should round-trip a ProbeAnswer with every text and tag set, including non-ASCII text and nonzero year, track and disc. Storing then finding it must give back equal values. It should also check three refusals. A packed string with the old six-field count gives found false. A tag containing the unit separator makes the answer not keepable. An answer with a missing format is still not kept even when it has tags.